Log line numbers are held as 32-bit unsigned values everywhere: in the log window, the history, the layout, the file log, and the recorder tap. When a replay feeds in a recorded number, it is cast down to that type. A number at or past 2^32 therefore wraps, and a recorded -1 turns into a huge positive number. Numbers should carry through unchanged, shown and stored exactly as recorded, whatever their size or sign.

Today the line number is a std::uint32_t along the whole path. LogWindow's lineCounter_, addLine, print and replayLine use it, as do the onReceived tap, LogEntry, LogHistory::append, layoutLogLine and ControllerLog::write. The Replayer casts a recorded lineNumber down with static_cast<std::uint32_t> before calling replayLine, so the display can disagree with what the recording holds. Keeping the cast and clamping would still lose the value. Since a live counter could also in principle pass 2^32, I'll widen the type to std::int64_t throughout, which probably matches the recorder's own number type, and drop the cast in Replayer. newWhileBack_ is a counter of lines, so I'll widen it too for consistency. The signed type also lets a -1 stay -1.

Every signature and member on the path has to move together: the declarations in the log window, log history and layout headers, ControllerLog::write, and the lambda in ConsoleApp::connectRecorder. The scrollback benchmark loop compares against kMaxLines, which is a size_t, so it needs an explicit cast there to avoid a signed/unsigned comparison. In the tests, the case table's number field becomes std::int64_t, and the `5u` and `399u` expectations lose their unsigned suffix. I'll add layout cases for 4294967296 and -1 with a short line, and check that each gets one row and keeps its number as written in the prefix.